The path trie's "no node" sentinel and the record store's "none" value are both called kNoNode, and the store's one stands for several different things. Readers cannot tell which "none" a comparison means. Each meaning should get its own distinct name, with no change in behaviour.

Here, rebuild_root returns kNoNode in two cases: when the section is empty, and when none of the trie's first-level children holds a value. to_tree compares against it and returns nullopt. That kNoNode is the path trie's UINT32_MAX, declared next to PathTrie. The vext store has its own kNoNode, and there it covers an absent value, an empty child list and an empty section. Both are all-ones uint32_t, so nothing is broken today. The cost is in reading: an unqualified kNoNode could resolve to either one, depending on namespaces and using-directives, and grepping cannot separate them.

I will rename the trie's constant so it carries the trie in its name, rather than leaning on namespace qualification. The store splits its own sentinel by meaning in the same change. The value stays UINT32_MAX, so the node-count overflow check in TrieBuilder::materialize keeps the same bound. Every use of the trie constant needs updating: the header comments, PathTrie::Node::parent, TrieBuilder, PathMap::value_at, the iterator, find_in and ZipWalk. The RepoCache kids check should switch to the store's child-list sentinel. Tests should pin that rebuild_root still returns the sentinel for an empty section and for one with valueless first-level paths, and that to_tree then gives nullopt.